Every card's scene is recorded from its drawing the first time it is needed. Across all forty cards that costs a good part of a second at startup or on first use, and the result is identical on every run. The build should do this recording once and ship the forty recordings inside the program, so that getting them ready takes about a millisecond. Builds without them, such as the generators and some tests, must keep working by recording on demand. A damaged copy should be reported and should not break drawing. The build and the tests also need to produce fresh recordings from the drawing itself.

Right now RegistrazioneDi records a card's scene lazily. The first thread to ask for a card runs Registra over Scena at kScalaRegistrata, guarded by that card's once_flag, and bumps quanteRegistrate. TutteRegistrate compares that counter with kCarte. This is correct, but every launch pays to re-record forty scenes whose output never changes. Reading prepared bytes is much cheaper, so the recordings should be made at build time and loaded.

I'll have the build record them (tools/art/registra_carte.cpp) and embed them as a Qt resource, :/cardart/carte.reg. A single once_flag guards a load that opens the resource with QFile and passes the bytes to Deserializza. Deserializza is probably declared in registrazione.h and probably returns an optional vector, and that still needs a check. If the resource is missing, the build simply didn't include it. I fall back silently to the existing per-card recording, which stays as it is. If the resource is present but fails to parse, or its size isn't kCarte, I drop it, report it through Diagnostica and fall back the same way. Loading one blob once is simpler than a per-card lookup into it. It also lets me set quanteRegistrate straight to kCarte with a release store, so TutteRegistrate becomes true without waiting and still never blocks. The two paths can't double-count: when the built-in set is accepted, RegistrazioneDi returns from it and never reaches the per-card call_once.

The build tool and the tests need recordings made from the drawing even when built-in ones exist. Going through RegistrazioneDi would hand back the embedded copy, so I add RegistraDalVivo. It records all forty fresh into a vector and never touches the caches. The header needs a forward declaration of Registrazione and the vector include, and the comments on RegistraTutte and TutteRegistrate need updating. The resource file and the build rule that generates it also need adding elsewhere.

A test should check that the built-in recordings equal RegistraDalVivo card by card, so that stale embedded data fails. That depends on Registrazione having some way to compare. It should also check that TutteRegistrate is true right after RegistraTutte when the resource is present. For a test binary without the resource, it should check that on-demand recording still reaches kCarte.